The tag editor holds its field text in the Windows code page. Any character the code page lacks becomes "?" as soon as a tag is read, so a UTF-16 or UTF-8 ID3v2 title from mutagen or TagLib shows up mangled in the scan. Saving then writes that damaged text back. A save also turns a version 2.4 tag into 2.3.

Fields should carry the full text from reading through saving, and an ID3v2.4 tag should keep its version. Only the ID3v1 trailer, which has no other choice, should hold code-page bytes, with "?" for characters the code page cannot store.

The interop test states the current behaviour clearly. In `Collection()`, the cells expected for each file are code-page bytes. The UTF-16 and UTF-8 titles come back as "Caf\xE9 \x80 ?", so everything past what the code page holds is lost at read time. `SevenLines` always starts with "version\t3" and names the year frame TYER for mutagen. The update test turns the cells back into UTF-8 with `platform::AnsiToUtf8` before it compares them with what the readers print. It cuts the ID3v1 title with `cells[1].substr(0, 30)`, straight from the cell bytes.

The cause is that the core uses code-page strings as its working form. I could keep that form and convert only at display time, but the text would already be gone by then. So fields become UTF-8 everywhere. The conversion to the code page moves to the one spot that needs it, the ID3v1 trailer, through `platform::Utf8ToAnsi`. The background changes point the same way. ID3v2 fields now load as plain UTF-8 such as "\u00C4rtist". ID3v1 setters keep the whole text and only trim trailing codes up to 32. ID3v1 saving converts first, then cuts, then trims. The ID3v2 renderer also changes: it keeps the present tag's version and rewrites only the frames whose fields differ.

For this test, the expected cells become UTF-8 literals. The Unicode titles now read back as `kUnicode` itself, and "\u00C6rtist", "\u00DCber" and "\u00C5lbum" read as written. The seven ID3v2 values written on update are the cells as they are, so the `AnsiToUtf8` step disappears. `SevenLines` takes a version. Files whose `v2Args` start with "4" (the mutagen 2.4 file) expect a 2.4 tag, and the rest expect 2.3, including files that had no tag. TagLib names the year frame TDRC either way, and mutagen now does too for 2.4, so the frame-id choice becomes `taglib || version == 4`.

The ID3v1 expectation is where the edge cases are. I set the album to "Album \u0391\u03BB", which is Greek and outside ISO-8859-1, so the test exercises the "?" replacement in the trailer while ID3v2 keeps the letters. The trailer fields are `Utf8ToAnsi` of each cell. The title is cut to 30 after that conversion, never on the UTF-8 bytes, because a cut on UTF-8 could land inside a multibyte sequence and count the wrong width. The long title on "5 both.mp3" covers the cut. The artist "\u00C4rtist" and the comment "Comment \u00FC" do have code-page bytes, so they check the ordinary conversion path.

Elsewhere, the scan row still shows "V1V2", and the audio still has to match `ToneAudio()` afterwards. Both checks stay as they are. Nothing should be left over under the directory. The test for lines carried over from other taggers, built with `Replaced` and the before-map, is unchanged. It now sits next to a tag that keeps version 2.4, so frames such as TDRC have to be compared under their 2.4 names.

The test should therefore pin down three things. A scan shows UTF-8 text exactly as mutagen and TagLib wrote it, whatever the encoding. An update gives both readers the seven UTF-8 values in a tag of the original version, or 2.3 for a file that had none. The ID3v1 trailer holds the code-page conversion, with "?" for missing characters, cut to 30 after conversion.